Changing the away goals rule in a knockout stage after results have been entered needs a defined behaviour. Entered results should survive the toggle. Any tie whose recorded outcome no longer decides it under the new rule should simply become undecided until the user enters a result again. This matters because organisers do switch the rule mid-competition and should not have to retype every score.

The away goals flag on the stage is a bare getter and setter pair: setAwayGoals just stores m_awayGoals. Nothing near it says what happens to ties already played when the rule flips. A two-legged tie that was settled on away goals becomes level when the rule is turned off. A tie that went to a shoot-out might be decided by away goals once the rule is turned on. I want the stored scores kept in both cases. A tie whose entered result no longer decides it should read as undecided, not silently pick a winner or drop data. I would rather do this than clear the results on every toggle, which is the blunter option the setter invites. I'll state the rule in a comment on awayGoals so callers know what to expect. I still need to check how the winner is derived, so that undecided really follows from the stored results.

The tests around this need tidying too. The bracket built from CSV rows currently gives each KnockoutTeam a running index in its second field. I'll pass 0 there and let fromPlaces handle ordering, probably enough for that test. The Round of 64 entry in tieNames goes. I'll shorten the level shoot-out row tag so the row fits on one line, keeping its expected message unchanged. A new test should toggle away goals on a decided tie and check both that the scores remain and that the winner becomes undecided.